The editor's Add image dialog hard-codes its list of picture types, and that list can drift from what the tool actually reads. The filter should offer exactly the formats the tool reads, in both letter cases, so users are never shown a file type the tool then refuses, or missing one it accepts.

Right now EditorWindow::AddImage passes QFileDialog a literal filter string naming BMP, RLE, JPG, PNG, GIF and SVG, each in lower and upper case. The CLI usage message and the Open dialog's string table each keep their own copy of the same list, and the planned-kind check keeps its own copy of part of it, so adding a format means remembering every copy. The picture code is gaining one table of formats, PictureFormats(), and the editor should build its filter from it. For each entry I turn the extension string_view into a QString with its explicit size, since it probably isn't null-terminated. I add the lowercased pattern and the pattern as stored, join them with spaces, and drop the result into a translatable "Pictures (%1);;All files (*)" template. Translators then see one stable string, not the extension list.

The table's extensions appear to be stored upper case, judging by PictureExtensionList giving ".BMP, .RLE, …". If one is ever stored lower case, the same pattern would simply appear twice, which is harmless. The header comment on the image object also needs to say "any type the tool reads" rather than naming three types. Testing a Qt file dialog is awkward. The useful checks are at the table level: every entry resolves through SourceKindFromPath in both cases, and the Open dialog's types match the table.